The program's error entries show up in the Windows Event Viewer as "description for Event ID 0 cannot be found" instead of their own text. The Event Viewer should display each entry's actual message, so administrators can read what went wrong without decoding raw insertion strings.

Today WindowsEventLog writes errors with ReportEventW using event ID 0 and passes the text as the only insertion string. The Event Viewer resolves an entry's description by looking up its event ID in the source's message file. No message file is registered for the source, and ID 0 has no entry anyway, so the viewer falls back to its "cannot be found" preamble. The fix is to give the executable a message table whose one message, number 1, is just "%1". The log then reports every entry under that ID, so the single insertion string becomes the whole description. I keep a named constant here because the number has to match the message table in platform/windows/mensagens.mc.

The installer also has to register the executable as EventMessageFile under the event source's registry key, and uninstall has to remove that key. That code is on the service-host side. The .mc file also needs to be compiled into the binary's resources. A test should check that entries carry event ID 1 and that the source key points at the executable.